Every bridge result is parsed as JSON on the page's main thread before the promise resolves. That stalls the page when a result is large. Callers need a way to ask for a result unparsed, so they can decode and parse it off the main thread themselves. Refusals should still come back parsed.

Today the bridge's invoke reads the whole answer and calls JSON.parse before resolving. Over HTTP a 200 body goes through response.text() and is then parsed. In the webkit window the reply string's first character marks success, and the rest is parsed either way. For big results that parse runs on the page thread, and the caller has no say in it. I'll honour an options argument whose text field is exactly true. It is checked strictly, so a truthy non-boolean doesn't switch modes by accident.

The two transports return different raw forms. Over HTTP, a 200 returns response.arrayBuffer(), which a worker can take and decode. In the window, only a "+" reply returns the string after the marker. Rejections and the other statuses keep their current parsing. The header comment must state both return types, because they differ. Tests should pin down that a text-mode success yields an ArrayBuffer over HTTP and a string in the window, that a 422 or a "-" reply still rejects with a parsed value, and that omitting options behaves as before.